When an operator is added with a login name that is already taken, whether by an earlier operator such as "wu" or by the built-in "sa", the user sees the database engine's raw error text and the failing statement. The user should instead get a plain sentence that names the login name and asks for a different one.

At present the duplicate-login test for TOperatorSet only checks that Add throws EDatabaseError for "wu" and for "sa". That proves the save is refused, but what reaches the user is the engine's message and the SQL, which mean nothing to someone typing a login name. The database test suite probably gains a case named duplicateTheUserCausedIsASentence, so the translation from a unique-key failure into a readable error likely sits near the database layer. Whether EUserError is new or already exists still needs a look.

For this test I want it to require an EUserError whose Message() is exactly "登陆名 \"%1\" 已经存在, 请换一个登陆名." with the taken name filled in. Both names go through one loop, and QFAIL catches a silent second insert. The existing checks stay as they are: RecordCount() is 1 and the operator table holds 2 rows. Together they pin down that nothing changed after the refusal.